A cancelled preview cancels by throwing from its progress sink. Today that exception leaves RowPool::Run at once. Worker threads are still running blocks that write into the caller's image and use the caller's work function, and the pool stays marked busy. A throw from work itself is also unsafe, because on a worker thread it would end the program. Run should behave well here. Once progress or work throws, no new block should start. Blocks already running should finish. Then the exception should reach the caller, and the pool should stay usable for later runs.

Right now Run wakes the workers and calls TakeBlocks on the caller's thread with the progress callback. After that it waits on finished_ until blocksDone_ equals blocks_, then clears work_ and busy_. If progress throws, the wait, the reset of work_ and the reset of busy_ are all skipped. Workers can keep pulling blocks against a work reference and image that the caller has already unwound. A throw from work on a worker has no handler in WorkerLoop, so it reaches the top of the thread and ends the process.

I'll move the wait-and-reset into Finish() and call it on both the normal path and the catch-all path in Run, rethrowing afterwards. To stop further blocks from starting, CancelLocked() sets blocks_ to nextBlock_. Every block already handed out still counts toward blocksDone_, so the finished condition holds once those blocks return. If they have all returned already, CancelLocked notifies finished_ itself, because nobody else would. I considered a separate cancelled flag, but shrinking blocks_ reuses the existing loop condition and wait predicate. In TakeBlocks, a failing work call still counts its rows and its block before cancelling and rethrowing, so Finish never waits on it. A throwing progress call has to lock the mutex again before CancelLocked. WorkerLoop swallows exceptions so they never end the thread. The cancel is already recorded for the caller's Finish to observe.

The header needs the two private declarations and a note on Run's contract. The test should use a progress sink that always throws and a sleeping work function on several threads. It should check that no block is still running after Run, that started equals finished, and that far fewer blocks than the full count ever start. It should also check that a later Run covers every row.